UTF-8 validation is written out twice. The function that turns reply text into ASCII-only JSON has its own decoder, and the SQLite code has its own `valid_utf8`. Both repeat the same eight-bytes-at-a-time ASCII skip and the same checks for overlong forms, surrogates and values past U+10FFFF. They can drift apart, and a fix in one will not reach the other. There should be a single shared implementation that both use.

Separately, the escaper copies the plain-ASCII stretches that come after the first non-ASCII character one byte at a time. Those stretches should be copied in bulk instead.

At present `ascii_json` scans eight bytes at a time, checking each word against 0x8080808080808080, until it finds a byte with the high bit set. If it finds none, it returns the text unchanged. Otherwise it decodes byte by byte, working out the length from the lead byte, checking the continuation bytes and rejecting overlong, surrogate and out-of-range code points. Any invalid sequence makes it return the original text untouched. The SQLite file has an almost identical `valid_utf8`. I'll move both pieces into a shared utf8 header under common, which probably needs to be written alongside this change. The first piece returns the end of an ASCII run starting at a given offset. The second decodes one character and returns its code point and length, with length 0 meaning invalid.

In the escaper, the word-at-a-time skip becomes a call to the run-end helper starting at 0. The decode loop calls the decoder and returns the original text when the length is 0, just as it does today. Code points from 0x10000 upward still become a surrogate pair of `\u` escapes. After each escaped character, I find the end of the ASCII run that follows and append the whole run with a single `append`. This replaces pushing those bytes one at a time through a separate branch. As a result, the loop only ever starts on a non-ASCII byte.

The SQLite side loses `valid_utf8` and includes the same header. Its call sites need to be rewritten with the shared helpers, which is probably just a loop of run-end plus decode. I also need to check whether `<cstring>` is still needed there. I considered keeping `valid_utf8` and having the escaper call it first, but that scans the text twice and still leaves decoding duplicated. A per-character decoder serves both callers.

Edge cases to cover in tests: a sequence truncated at the end of the string, a stray continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, and text with no non-ASCII at all. Tests should also check mixed text where ASCII runs lie between multibyte characters and at the very end, so that the bulk appends are proven correct. A four-byte character must produce the right surrogate pair, and any invalid input must come back unchanged.